When recording starts on the desktop duplication path, any trouble with the first frame sends the recorder to the screen grabber. That includes the sink writer refusing the frame, which is really a writer fault. The grabber then hits the same writer problem, and the real cause is buried. The first-frame path should only fall back when duplication gives no image or the image can't be turned into a frame. A frame the writer refuses should fail the start with a clear error, as it would for a grabber frame.

Today `GpuFrames::Write` does everything in one call. It copies the duplicated picture into the next ring texture and wraps it with `MFCreateDXGISurfaceBuffer`. It sets the buffer's length from `IMF2DBuffer::GetContiguousLength`, then hands it to `work.writer.WriteVideoBuffer` and updates the track counters. It returns a single `Status`, so `WriteFirstDuplicatedFrame` cannot tell a composition failure from a writer refusal, and it treats both as "take duplication down and use the grabber". I could match on the error's text or name, but that ties the caller to message strings. Splitting the work is cleaner. `Compose` returns the finished `IMFMediaBuffer`, or the error naming the failing call. A static `Write` takes that buffer and does only the timestamping, the writing and the track counter updates. It needs nothing from the ring, so it can be static. The existing overload that takes a `DesktopDuplication` stays as "Compose, then Write", so steady-state callers are untouched.

The first-frame function then returns `Result<bool>`. No image, a `Next` error, or a `Compose` failure gives false after `Diagnose` and `StopDuplication`. A writer error propagates, and `WriteFirstFrame` turns it into a "start_failed" error prefixed with "first frame ". One thing to keep in mind: `Compose` advances `next_` before anything can fail, which is harmless since it only picks a ring slot.

Other code has to follow. `RunScreenCapture` no longer builds a grabber on the duplication path, so a failed DIB section there doesn't end capture that duplication could do. `VideoSource` therefore takes a nullable grabber and makes one on demand when duplication ends. If that fails, it records the failure and counts dropped frames. Tests should check three things. A refused duplicated first frame fails the start with the writer's error. A missing first image still falls back to the grabber. On the duplication path, no grabber is made until it is needed.